Packing a colour into a 32-bit ARGB value happens on every fill, and today it converts the four channels one after another. On targets that have SSE2, this packing should be faster, while every result stays bit-for-bit what it is now. A channel not above 0 after scaling gives 0, and NaN counts as not above 0. Otherwise half rounds up, the byte saturates at 255, and the bytes land in ARGB order. Builds without SSE2 must keep working. Tests should prove that no channel ever bleeds into another's byte.

ColorT<float>::ToARGB calls ChannelByte four times and shifts the results into place. ChannelByte scales by 255. If the scaled value is not greater than 0, which also catches NaN, -0.0 and negatives, it returns 0. Otherwise it adds 0.5 and returns 255 when that reaches 255, else it truncates. That is four branchy conversions per fill. With SSE2 I can do all four lanes at once. I put alpha, red, green, blue into a vector with blue in lane 0 and multiply by 255. I take a greater-than-zero mask, add 0.5 and clamp with _mm_min_ps at 255. Then I AND with the mask, truncate with _mm_cvttps_epi32, and narrow through _mm_packs_epi32 and _mm_packus_epi16. The low 32 bits then read blue, green, red, alpha from the lowest byte up, which is ARGB.

The mask is applied after the min. _mm_min_ps returns its second operand when the first is NaN, so a NaN lane comes out of the min as 255. Only the AND brings it back to +0.0 bits. +INFINITY clamps to 255 and keeps its mask, and -INFINITY is masked off. Every lane is in 0..255 before narrowing, so both saturating packs leave the values unchanged.

I keep the scalar path for targets without SSE2. I compile ChannelByte only on that path so it does not become an unused function. The existing packing tests already cover rounding, clamping, NaN and infinities. What they don't pin down is lane order. A new test should set one channel at a time, with the others at 0, over these values: rounding down (200.2/255) and up (200.7/255), 254.7/255 reaching 255, 1.5 saturating, and the zero cases 1e-30, -0.0, -1e-30, NaN and 0. It should check that each lands only in its own byte.